The symbol hints need two more cases covered. A written U+02C0 MODIFIER LETTER GLOTTAL STOP after a letter, as in "k" plus U+02C0, should suggest the look-alike U+02BC MODIFIER LETTER APOSTROPHE. For a precomposed letter inside a longer symbol, such as "kõ", the explanation should describe where the decomposed spelling of the whole symbol fails, not the letter alone.

The SymbolHint table already pins several look-alikes, such as U+035C for U+0361 and "?" for U+0294. It also pins the decomposition message for a lone "õ", where U+0303 is reported as no diacritic. Ejectives are common, and the modifier glottal stop is an easy slip for the modifier apostrophe, so "k\u02C0" should produce "write 'k\u02BC'" with both characters named. The hint code probably needs that pair in its look-alike table. That still needs a look.

The subtler case is "k\u00F5". The hint must decompose the whole symbol into k, o, U+0303, so the canonical attempt fails at the o, and the message should say U+006F is no diacritic. Spelling out only the letter would blame U+0303 wrongly. The hint probably has to reuse the canonical-spelling check on the full decomposed string and report its first failure. I keep "q'", "x" and "" returning empty so that inputs with no usable look-alike still give no hint.